The same line-splitting helper for calibration text is copied into at least two files: the drift page loader and the temperature and conductivity record loaders. The copies could drift apart and split the same text differently. One shared splitting behaviour is wanted so every calibration loader reads lines the same way.

Today each file has its own anonymous-namespace splitLines. It walks the text character by character, ends a line at each '\n', drops every '\r', and keeps a final unterminated line only if it is non-empty. TDriftPage::LoadText, LoadTemperatureRecord and LoadConductivityRecord each call their local copy. The copies are identical now, but a fix in one would not reach the other. I am replacing both with a single SplitCalibrationLines that all three loaders call. The other choice is to keep local copies and remember to keep them in step, which is exactly the duplication the task is about.

The shared function must keep today's rules. Blank lines in the middle stay as empty entries. Text ending with '\n' gives no extra empty line. CRLF input splits the same as LF, and a stray '\r' inside a line is dropped. Line index matters: readInstrument and the loop starting at i = 1 depend on position, so dropping or adding an entry would shift fields. I still need to check where the declaration goes and that both files include it. A test should pin down trailing-newline handling, CRLF input and blank lines in the middle.